The code across the project is not laid out consistently. Some files use two-space indentation and others use four. Several lines run far wider than the rest. Many switch cases pack several statements onto one line, and trailing comments are aligned to different columns. In the JSON conversion of parser events this makes the switch over event kinds hard to scan and hard to diff. I want the sources brought to one uniform format, with long lines wrapped and multi-statement case bodies split up, and with behaviour left exactly as it is.

In `to_json`, each `Event` becomes a `json` object. The function switches on `e.kind` and then, for start events, on `e.tag`. Many of the arms are written as one-liners that chain two or three assignments and a `break`. Examples are the `Tag::Heading` arm setting `level` and `id`, the `Text`, `Code`, `Html`, `InlineHtml` and `FootnoteReference` arms, and `TaskListMarker`. The `Tag::List` arm puts an if/else on one line. The `link_types` table is also declared on a single long line. None of this is wrong, but it does not match the column limit and layout the rest of the project is moving to. The other files are getting the same treatment at the same time: wrapped conditions, one case label per line, four-space indentation and re-aligned trailing comments.

I want a mechanical reflow and nothing more. Every arm whose body has more than one statement goes onto separate lines, with the `break` on its own line. Arms that are a single assignment plus `break` stay on one line, as `SoftBreak`, `HardBreak`, `Rule` and `BlockQuote` already do. That matches what the formatter does for short case bodies elsewhere, for example `return true;` sitting after the last case label. The if/else in the `List` arm gets its branches on their own lines without braces, so the token sequence does not change. The `link_types` initializer wraps after three entries and keeps column alignment. Its order must not change, because it is probably indexed by an enum value.

I am choosing not to restructure anything while I am here. For instance, I could fold the repeated `j["text"] = str(e.text)` into one shared path. That would mix a semantic edit into a whitespace-only change and make review harder. The key names, the order in which keys are inserted, and the trailing `range` array all stay the same.

Because only whitespace and line breaks move, no behaviour should change. The existing tests that compare serialized event streams should pass untouched, and that is the check I would rely on. If anything, a test should pin down that every event kind still yields the same `type` string and fields. Those tests probably exist already for the other kinds, and I would confirm that before finishing. I also want the formatter config committed, so that future edits stay consistent.